A quick discovery always waits out its whole collection window, even when the only devices the caller cares about, such as the ones just changed, have already answered from their expected addresses. Callers should be able to end it once those answers arrive, after a minimum time has passed.

Today `Discover(depth)` starts the discovery and then always waits the full `kCollectionWindowMs`, whatever the caller needs. When verifying a change, the devices and their new addresses are already known, so most of that wait is dead time. I want `Discover` to take a description of what to wait for: a list of MAC and address pairs plus a least duration. The MAC is compared in the form the device sends it, because the match is made against the recorded MACs. An answer only counts when it comes from the expected address. I give the parameter an empty default, so nothing awaited means the whole window. That keeps every existing caller unchanged, which is better than a new overload or a bare boolean.

The least duration matters because a second answer from the same MAC must still have time to arrive, or that duplicate is never seen. The verifying caller will probably use 500 ms. The least duration is capped at the window, and a stop request still ends the wait. Tests should pin down four things: nothing awaited waits the full window; an answer from the wrong address does not end the wait early; the wait never ends before the least duration; and it never runs past the window.